Several UI test fixtures each carry their own identical copy of the helper that looks up a named control in the main window and aborts if it is missing. That duplication should go: one shared lookup that every fixture uses, so the behaviour stays consistent and lives in one place.

Right now each test fixture defines a templated control(name) that calls findChild<T*> on m_main with the name converted by QString::fromLatin1, and calls qFatal("no control %s", name) when nothing is found. The same body is pasted into at least four fixtures, all holding m_main as a unique_ptr<TfrmZoMain>. Any tweak to the lookup, such as a better failure message or searching a different parent, would have to be repeated in every copy.

I'll put the lookup into a shared header as a free template, findControl<T>(parent, name), and have each fixture's control() forward to it with m_main.get(). The fixtures keep their control() wrapper, so call sites stay the same. Taking a plain parent pointer rather than the fixture itself keeps the helper usable for any window. The shared version must keep the fatal abort on a missing control and the Latin-1 name conversion. The header has to be included in every fixture, and the old comment goes with the removed body. Existing tests that look up controls should keep passing unchanged.